The payments register list repeats the same query-and-error-handling boilerplate wherever it checks whether a payment has a row in another table or builds a message from a query's first row. Each copy has to be kept in step by hand. The behaviour should stay the same, with this logic written once and reused.

This header is for the payments register's list, a ListWindow subclass. It already has one private helper, showForSelectedPayment, which takes a procedure name and a dialog factory and probably wraps the shared work of opening a form for the selected payment. The code that checks payment-linked tables before a delete or edit, and the code that turns a looked-up row into a sentence for the user, still run their own queries and error exits, probably once per table or per message. I'll add two private helpers. One answers whether a table has a row for the payment id. The other runs a query and passes a field accessor for the first row to a sentence-building callback. Both take the calling procedure's name so the error exit still reports the right place. I'm passing the accessor as a std::function that returns a Field by name, because Field only needs a forward declaration here.

Handing the callback a name-based accessor, rather than a raw query object, keeps query types out of the header. I considered adding one helper per message, but that would copy the boilerplate again. The edge case is a query with no rows: the sentence helper returns an empty string, so callers must read empty as "nothing to say". The source file needs the implementations, and the existing call sites need to be rewritten to use them. A test should check that the messages shown stay identical for payments with and without related rows, and that an error is still reported under the original procedure name.